`OrvaneMonitorMirror::publish` runs once per monitor block and does more work than it needs to. It zeroes the whole snapshot, fills it, then copies it into a second zeroed word array before storing the words. That costs several full passes over the data on a path that should stay cheap. I want publish to build the snapshot in one pass and store it straight into the shared words. Readers must see the same contents as now: absent mapping outputs or activity read as zeros with their flag cleared, and the trailing padding is zero.

Today `publish` value-initialises an `OrvaneMonitorValues`, which zeroes all of it. It assigns the block and clears the two pointers. It copies the mapping outputs and activity only when they are present and sets their flags. Then it zero-initialises a `uint32_t plain[wordCount]`, memcpys the whole struct into it, and stores each word under the seqlock counter. The snapshot is therefore written in full four times: by the zeroing, by the fields, by the zeroing of `plain`, and by the copy into `plain`, before the atomic stores even start.

I want each byte written once. I'll leave `values` uninitialised and memcpy the block into it. Both flags are set unconditionally from the pointer tests. Each array either gets its memcpy or, when the pointer is null, is filled with `0.0f`, so absent data still reads as zero. Only the tail after `hasActivity` is memset, using `offsetof`, so the padding there stays zero as the value-initialised struct had it. The store loop reads each word from the struct's bytes with a small memcpy, which replaces the `plain` array. A `static_assert` that the struct is exactly `wordCount * 4` bytes keeps the word loop from running past the end.

The risky part is padding I don't write. This relies on no gaps between the block, the two arrays and the flags, and that layout still needs a look. Any padding inside `synth_dsp_monitor_block_t` now comes from the caller's block instead of being zero. Probably no reader compares those bytes, but I should check. A test should publish once with both pointers null and check for zeroed arrays and cleared flags. It should publish again with both set and check the copied values and set flags. It should also compare the stored words against the old value-initialised result, including the tail padding.